The main window's configuration pages are empty placeholders: every tree node opens a blank widget, and only the start page shows a hint label. The pages need to be real forms that carry the device's parameters. They have to be read from the transmitter and show its values, and they have to mark and write back what the user edits. When the window is at its smallest height, every row on a page must still be reachable. Without this the tool cannot configure anything.

Right now BuildPages loops over kPageCount and creates a bare QWidget for each page in PageControl1, named from kPageNames. The only content it builds is a centered, word-wrapped hint label on kPageStart. Nothing binds a control to a register, so reading, polling and writing a page have nothing to act on. The page names are also moving out of the fixed kPageNames array into a PageName(int) function over PageNames(), which returns an empty string when the index is out of range. BuildPages should use that function.

For each page I'll create a QScrollArea with widgetResizable set and no frame, named after the page with a "Scroll" suffix. I'll fill it from LoadPageForm(name, scroll) and fall back to an empty named QWidget if no form exists for that name. The stack's entries become scroll areas, so the code that looks for a page's contents has to unwrap them through scroll->widget(). PageWidget in the values file does exactly that.

Once the pages exist, I'll construct the Descriptors object over p_.Image. Building it is language-dependent, so it runs in FormShow with p_.LangIndex, followed by InstallPageHooks. That order matters because the hooks only connect signals for controls that already have a descriptor. The hooks use textEdited, activated and actionTriggered so that values set by the program are not counted as user changes. AnyEditChange also ignores changes while p_.Distributing is set.

A test against the simulator should open every tree node the way a user does and confirm each page shows the device's values. It should also check that an edit confirmed with "Да" is written and read back, that "Нет" discards the edit, and that invalid input is refused before anything is sent.